The benchmark file times our LHA archive reader and the external lha command only in separate benchmarks. That means no single run shows how the two compare on the same archive, or how they compare when the destination folder is fresh versus when it already holds the archive's files. The reader now decodes large archives on several threads, so I want one benchmark that runs both side by side on the same sample and reports each one's wall-clock time plus our time as a ratio of the command's. It should skip cleanly on machines without lha. Add a usage note on how to run only the LHA benchmarks.

Today BM_LhaCommandRead times the lha command alone and reports through Report on the archive size. Our own reader has its own timing. To compare them you have to read two rows, and these rows were not necessarily produced under the same conditions. Neither benchmark separates extraction over existing files from extraction into an empty folder. That difference matters, because overwriting existing files can cost something different from creating new ones. The reader's new multi-threaded decode, which the new LargeArchivesDecodedSideBySideKeepTheArchivesOrder test exercises, is exactly what I want to see against the command.

I'll add BM_LhaReaderBesideCommand. It first checks for lha with Run("command -v lha ...") and calls SkipWithError if the command is missing, the same way the command benchmark presumably guards itself. It builds own.lzh from TheSample's files with CreateLhaArchive. Before the loop it does one extraction by each tool into "held" and "cmdheld", so that those folders already hold the files on the first timed pass. Inside the loop I pause timing while removing "new" and "cmdnew", then take five steady_clock readings around four steps: our reader into held, our reader into new, the command into cmdheld, and the command into cmdnew.

I'm using a manual wall clock rather than four separate benchmark registrations. The point is a comparison within one run, and separate registrations would be measured at different moments with different cache states. The framework's own timer still covers the iteration, apart from the paused removals, under UseRealTime. The counters carry the split: each path's milliseconds averaged over iterations, plus held_vs_lha and new_vs_lha as plain ratios of the summed times. The command's process start-up counts in its time. That is fair, because it is what a user pays, and the comment should say so.

There are a few edge cases. The command line quotes paths in single quotes with xqfw= so that output goes to the target folder quietly, with force overwrite. A sample path containing a quote would break this, but the sample directory is ours. I accumulate success into ok across every call and skip with an error at the end, rather than aborting mid-loop, so the timings of a failed run are not trusted. The ratios divide by the command's totals, which are positive after at least one iteration. I also add <chrono> and a header comment showing --benchmark_filter=Lha for running just these benchmarks.

Nothing else has to change. The Cleanup struct already removes the generated folder at exit, and that covers the new subfolders. Correctness of the threaded reader, meaning whole members in both new and held folders and the first damaged member reported in archive order, belongs in the unit test, not here. The benchmark only needs to run, and to skip honestly.